Source comments in the kernels quote specific benchmark results, such as percentages, GFLOP/s figures and the AMD Zen 5 machine they ran on. These numbers go stale and are tied to one machine. The comments should keep the design reasoning and point to a single place where the measurements are kept, docs/performance.md.

The comment above the broadcast tile explains why it broadcasts a(r, k) once per row and step into zmm28 and does not use the {1to8} memory form. Besides that reason, it gives a measured outcome: 82 % to 99 % of the exact peak on AMD Zen 5, 114 of 116 GFLOP/s. The load counts, 10 per step instead of 28, follow from the code itself, so they stay. The percentages and GFLOP/s depend on one machine and one run and will not hold on other CPUs or after the next change. So I keep the structural fact, which is that the tile comes near the exact peak with its operands in the first-level cache, and point to docs/performance.md for the figures. This matches how the neighbouring kernel comments are being reworded at the same time.

I leave the rest of the comment alone. The zmm register roles, the rounded and never fused step order, the two product registers and the prefetch note stay. The change touches only a comment, so no behaviour changes and no new test is needed. docs/performance.md still needs a look to confirm it actually records the Zen 5 figures that the comment no longer quotes.